The device-alerting helper (display power-on and keep-awake) lives under the ringout module, yet it is a general device/sound facility that other parts of the app should use. Move it into the shared core sound area and make the ring window use it from there.

Right now the ring window includes "ringout/device_alerting.h" and calls CDeviceAlerting::instance() unqualified. It uses it in two places. show_entry calls power_on_display() the first time, guarded by m_powered_on. tick_clock calls keep_awake() whenever more than kKeepAwakeEveryMs has passed since m_last_keep_awake. The class is tied to ringout even though powering the display and keeping the device awake are not ring-specific. That is why I'm relocating it to core/sound and putting it in the sound namespace, rather than having other modules reach into ringout.

In this file the work is mechanical. I change the include path and qualify both call sites as sound::CDeviceAlerting. I use explicit qualification instead of a using-declaration so the origin stays obvious. The ring_controller include stays as it is. The rest is outside this file. The header and source still need to move, the build files need updating, and any other users of the old path probably need the same rename. A build that compiles every caller is the main check. Beyond that, a test should confirm the display still powers on only once per window and keep-awake still fires on the same interval.